When a core error message quotes bytes from a file that are not valid UTF-8, Python callers get a decoding error instead of the package's Error, and the real message is lost. Such failures should still arrive as Error, with the offending bytes shown escaped.

Today translate_error passes error.what() straight to PyErr_SetString. That call decodes the text strictly as UTF-8. A message that quotes raw file bytes, such as a name or header that is not UTF-8, therefore fails to decode. The caller probably ends up with a UnicodeDecodeError instead of the Error class, so an `except Error` no longer catches it and the actual complaint is hidden. I will build the message with python_text, which decodes with "backslashreplace", and raise it with PyErr_SetObject. The log path and repr_of already go through the same helpers, so these texts are escaped the same way, though to_string and to_path still refuse a str they cannot encode.

Decoding can still fail when memory runs out. In that case python_text throws nb::python_error, and I must not let an exception escape the translator. I will catch it and restore it, so the MemoryError is what gets raised. The comment above the function should say that bytes are escaped. A test should raise a pravol::Error whose message holds a byte such as 0xff, and check that Python sees Error with that byte escaped and the rest of the text intact.